When the program ends early, through a path other than the normal return from the event loop, the single-instance lock is never released. The next launch then wrongly refuses to start and returns 3. The lock should be freed however the process ends.

Right now `main` acquires an `InstanceGuard` from `argv[2]`. The only place it is handed back is `programexit::finish(guard, code)`, after `app.exec()` returns and the window scope closes. Any earlier termination skips that. This includes a call to `exit()` from deeper code, and probably whatever the job-control or fleet-settings code does on failure. Local destructors do not run on `std::exit`, so even the guard's own destructor is no help. I want one place where early-end cleanup can be registered. I register a lambda that calls `guard.release()` right after `tryToRun()` succeeds, so a guard that was never acquired is never released.

With that in place, `finish` no longer needs the guard, and its callers elsewhere need updating. The lambda captures `guard` by reference. I have to confirm the hook never fires after `main` has returned, or it would touch a destroyed object. I also need `release()` to be harmless if the normal path has already released, or will release later. A test should force an early exit and then check that a fresh launch acquires the lock. It should also check that a normal run still returns the exec code.